Some spreadsheet writers save a formula that ended in an error without marking it as an error. They store the value as 0, or store no value, and put the error text in the cell's paragraph, such as #N/A, Err:502 or a localised #NV. Today our reader shows these cells as "0" or as an empty rendered value, not as the error the office shows. The shown text should match what the office displays.

Today startCell sets an error only when calcext:value-type is "error". Any other formula cell of type float is rendered from its number. When a run covers the cell, the value is rendered early and textDecided_ is set, so the paragraphs are never collected. A 0 from an unmarked error therefore shows as "0". I want to keep this narrow. The cell must carry table:formula, have no calcext:value-type at all (a writer that types its results would have said "error"), and have a number of 0, where a missing value parses to 0. Only then do I flag maybeError_. In that case the paragraphs must still be collected even after early rendering. In endCell, a text starting with '#' or "Err:" wins, cut at the first newline so that a second paragraph does not leak in.

The test should pin down several cases. #N/A with value 0 shows #N/A. Err:502 with no value shows Err:502. #NV followed by a second paragraph shows only #NV. A plain "0" paragraph stays "0". A value of 5 still shows 5. A cell typed float by calcext still shows 0.